Waiting on a child with wait_passing_on_termination makes every caller carry its own "was the request passed on" flag and hand it in by reference. The child process already records this, so the duplicate flag should go and callers should ask the child.

Right now wait_passing_on_termination takes a bool& passed_on. After each wait_for or poll it ORs in process.termination_passed_on() != 0. Callers have to declare and keep that bool. display_progress_animation keeps termination_forwarded only to satisfy the signature, and the test keeps passed_on with an already_passed_on seed. The Process object already knows whether it sent the request, so the out-parameter only copies that state. A caller could also start it at the wrong value. The test case already_passed_on is false in every row, so the seeding is never exercised.

I will drop the parameter and the OR line, and the header comment will point to Process::termination_passed_on. Beyond dropping the out-parameter, the wait loop and its deadline handling stay the same. Call sites lose their local flags. The test should drop already_passed_on and assert on child.termination_passed_on() != 0 after the rounds. It should still cover SIGTERM and SIGHUP being passed on once, SIGINT not being passed on, and no request at all. Other callers probably need a check for the old three-argument form.